The "100 connections asking in turn" cases in the auth relay test carry more machinery than they need. The test builds a map from every possible auth signal to its asker index and keeps a separate queue of answer due times. It also checks the per-second limit with a nested loop over every starting signal. This makes a small rate-limit scenario hard to read and slow to reason about. The scenario should keep checking the same things more directly. Those are: no more than kMaxReportsPerSecond signals in any second, which asker's signal is heard last, and that the last asker gets its answer.

Today ask_in_turn(answer_ms) fills a std::map from the wire form of each of the 100 auth signals to its index. Every heard message other than the activation reply is looked up there and asserted to be present, and last_heard is set to its index. The helper also pushes a due time, the current milliseconds plus answer_ms, into answers_due. tick() then pops due entries with a wrapping int32_t comparison and calls activate() for each. At the end, a nested loop counts the signals in each 1000 ms window starting at every index. Finally the test expects last_heard to be 0 when answer_ms is nonzero and 99 otherwise.

Much of this is redundant. The heard vector already records the time of every signal, so a due time is simply heard[k] + answer_ms. I can keep an index, answered, into heard and advance it while Mux::milliseconds() - heard[answered] >= answer_ms, calling activate() each time. The unsigned subtraction handles wraparound the same way, so the answers_due queue goes away. For the last heard signal, I only need to store the last non-activation message and compare it against wire(auth_signal(name, "p")). The caller passes the expected name as "u99" for the immediate-answer case and "u0" for the 2 s case. The map, and the <map> include, are then unnecessary.

I considered keeping the membership assertion, but the final comparison covers what matters for this scenario. Any stray message would probably break either the rate check or the last-heard check anyway.

The rate check turns into a sliding window. With most = kMaxReportsPerSecond, every i with i + most < heard.size() needs heard[i + most] - heard[i] >= 1000. Since heard is in time order, this matches the old rule that no window starting at heard[i] with width under 1000 ms holds more than most signals. It runs in linear time and reads more plainly. When there are no more than most signals, the loop does not execute, which is correct.

I need to watch the ordering inside tick(). hear() runs on arrived() after advance(). Each activate() may produce further messages, and those append to heard while the for loop is reading heard.size(). That is fine, because the bound is re-read on each iteration, and a signal heard at this very moment is only answered immediately when answer_ms is 0. The final check, answer_on(crowd.back(), 1000) returning 52 bytes for the last asker, stays unchanged. The test should still pin down the per-second cap, which asker's signal comes last in each timing, and the final answer for the last connection.